Controls can take a target responder or a block as their action, but there is no easy way to wire a control to a member function of an ordinary object. A block that captures that object strongly keeps it alive, and a raw capture can dangle. Users want a control to call a method on an object without owning it, and to do nothing once that object is gone.

Right now NSControl offers setTarget for a shared_ptr<NSResponder> and setAction for a block, which replaces the message. A model or controller object that is not a responder can only be reached through a block. Capturing the shared_ptr in that block ties the object's lifetime to the button. Capturing `this` or a reference risks a call into a destroyed object. Every caller would have to write the weak_ptr-and-lock dance by hand.

I'll add a templated setTarget overload taking a shared_ptr<Target> and a pointer to a member `void (Target::*)(NSControl&)`. It builds the block itself by holding a weak_ptr and calling the method through the locked pointer only if the lock succeeds. I build on setAction rather than storing new state, so hasAction and sending keep working through block_ unchanged. I also don't have to touch NSResponder or the selector path. The test should click a button wired to a local Owner struct, check that the count goes to one, then reset the owner and click again. The second click must not crash and must not call into the freed object.